The live message list keeps every received message until it reaches its display cap, so a busy log server fills memory with rows nobody will scroll back to. Operators want to bound how many message rows the list holds, through a LIST_ROWS setting in the Marovind section. The start-up rows must always stay, and the newest messages are the ones kept. A value of 0 means no bound. If the key is absent, a generous default applies, and the program must not write the key itself. The bound takes effect at start-up and again whenever configuration is confirmed with OK.

Today `OnConfigure` only calls `RunConfigureCommand` and ignores its result. The model holds every row in one store and shows up to `kMaxShownRows`. Nothing trims older message rows. The model side now keeps start-up rows and message rows apart and gets `SetMessageRowBound`, which drops the oldest message rows beyond the bound. The frame still has to feed it the setting. I'll give the frame a public `ApplyListSettings` that reads `kListRowsKey` from `kSettingsSection` with `GetInt`. It falls back to `LiveListModel::kDefaultMessageRows` when the key is missing or negative, then passes the value to `m_view->Model()`. I read and never write, because the key is the operator's to add and a first start shouldn't invent it. A write-default helper would be the tempting shortcut, but it would put the key into the file. The app calls this after `OpenLogFiles` at start-up, and `OnConfigure` calls it only when `RunConfigureCommand` reports OK. Cancel then leaves the bound alone. While here I'll sort the includes and add `AddressList.h`.

Tests should pin down several things. With the bound at 100, the newest 100 messages are kept, in order, with the start-up rows still below them. Both 0 and an absent key keep everything sent. The ini must be byte-identical after applying the settings. The bound must change on configuration OK. The reading position must stay put while rows arrive.